The sources no longer match one formatting style. Wrapping of long declarations, preprocessor indentation and lambda brace placement vary from file to file. The whole tree, including this header of the hote namespace, should read as one formatter would leave it, so diffs stay clean and a formatting check can pass.

In this header, the declarations of rendre and ecrireWav are wrapped by hand. rendre breaks after frequence even though int bloc still fits on the first line. ecrireWav packs juce::String& erreur onto its first line, which probably runs past the column limit the rest of the code follows. Other files have the same kind of drift: indented #if JUCE_WINDOWS blocks, one-line override bodies, lambdas opening their brace on the same line, and operator chains broken in odd places.

I rerun the formatter over everything rather than fixing single spots by hand, so every file ends up consistent. For this header that means rendre takes int bloc onto its first line and ecrireWav moves erreur down next to the defaulted bits. No signature, default or comment changes, so callers are unaffected. The checks that matter are that it still builds and that running the formatter again produces nothing new.